Control items on track tiles need tighter point numbering and more support for the 3D view and the point-control manager.

Point numbers are meant to run from 1 to 999, but nothing enforces that upper limit. Items that are not points can take a number. An item that stops being a point keeps its number. Free-number assignment can also race with another point taking the same number.

The 3D view needs bounds for crossings, piers and items with a model. The point-control manager needs to take items over, give them back and drive hold ticks, and items need to be able to ask their tile to repaint.

Today `setNumber` rejects only negative numbers. Any item kind can register in the point-number map, and there is no upper bound. `assignFreeNumber` returns early only when a number is already set. It searches for the lowest free value from 1 under the container mutex, then releases the lock and calls `setNumber(candidate)`. In that gap another point can claim the same candidate, and then `setNumber` refuses it and this item ends up without a number. `copyFrom` copies kind, rect, occupant and value but leaves the number alone. So a point overwritten with a crossing's data keeps a point number that no point owns.

I will tighten `setNumber` so it accepts 0 (release) or a value between `kFirstPointNumber` and `kLastPointNumber`, and positive values only when `kind_` is `KindPoint`. `assignFreeNumber` also returns for non-points. It keeps the lock for the whole search and writes `number_` and `c.points[candidate]` directly instead of calling back into `setNumber`, which takes the same mutex. That closes the race without a recursive lock. When the search runs past 999 the item simply stays at 0. In `copyFrom`, if the source is not a point, I call `releaseNumber()` first. That is `setNumber(0)`, and the kind check does not apply to 0, so the order relative to overwriting `kind_` does not matter.

For the 3D side, `localBounds` gives bounds about the tile centre for tile size `s`:
- A crossing gets a fixed thin box.
- Piers go to `pierBounds`.
- Anything with a model name asks the item registry for the model's bounding box, and a missing, empty or degenerate box returns false with an empty `SceneBox`.

I could compute pier bounds from a pier model, but the pier's height depends on the owner tile, so it has to be derived from tile data. `pierBounds` takes the owner's first line with points and its middle point. It reads the level from the ramp via `heightAt` when there is one, otherwise interpolating the two junction heights. The rail top is the level times 1.2 times `s`, with the same small offsets the tile kinds use. The foot is the lowest terrain under the tile, clamped to at most 0. The two last pier kinds are arches: 0.5 s half-width, centred on the tile. Other piers are 0.3 s half-width around the support point. Without an owner or a line with points it returns false.

For the controller I need a seam rather than a dependency, so the hooks live in a function-local static `pieceHooks()`. `handToController` and `handBack` clear `timerStart_` and call the activate or deactivate hook when one is set. `holdTick` runs only for holding kinds. `refreshOwner` repaints the owner tile when there is one. The tile's new `notifyVehicle` uses the same hook table, and its content-box code probably calls `localBounds`. Those callers, and whoever installs the hooks, still need a look.

Tests should cover these cases:
- `setNumber(1000)` and a positive number on a non-point fail.
- With 1 … 999 taken, `assignFreeNumber` leaves 0.
- Copying a crossing onto a numbered point frees the number for reuse.
- Hook-driven calls are no-ops with no hooks installed, and both hand-over calls reset the timer.
- `localBounds` for a crossing returns the fixed box.
- `pierBounds` returns false without an owner, and its width differs between arch and plain piers.